The launcher test that runs KillLauncher with nothing running proves very little. It only checks that no launcher exists afterward, and that was already true before the call. It would still pass if KillLauncher matched executables by name prefix and ended some unrelated program, such as a renamed older copy of the launcher like "orvlauncher_old.exe". I want a test where such a look-alike program is actually running while no launcher is, and which confirms KillLauncher leaves that program alive.

Right now, KillWithNothingRunningReturns calls KillLauncher(kLauncher) and then asserts that FindProcessByExeName(kLauncher) is 0. No launcher was started beforehand, so the assertion holds whether or not KillLauncher works. The test only shows that the call returns. The gap that matters is name matching: if KillLauncher compares executable names loosely, for example by prefix, it could terminate a process whose name only starts like the launcher's. Nothing in the suite currently pins that down.

To cover it, I need a real process with a similar name. The fixture's StartStaying already launches kLauncher from folder_ with ORV_LAUNCHER_STAY set. Rather than adding a second helper, I'll give it an optional name that defaults to kLauncher. For any other name, it first copies the launcher binary in folder_ to that name, overwriting any leftover copy, and then runs the copy. Existing callers keep the default, so their behaviour doesn't change. The test starts "orvlauncher_old.exe" and waits on WaitForStarts(1) so the copy is actually up before KillLauncher runs. A small RAII struct terminates, waits on, and closes the handle, so the process is cleaned up even when an assertion fails partway through.

After calling KillLauncher(kLauncher), the test should check two things. First, WaitForSingleObject(other, 0) still returns WAIT_TIMEOUT, meaning the process has not ended, and the failure message names the program. Second, FindProcessByExeName(kOther) returns GetProcessId(other), which confirms the lookup sees that exact process. I'll rename the test to KillWithNoLauncherRunningEndsNothing and put a comment above it stating the intent. One thing still needs checking: that folder_ cleanup in TearDown removes the copied executable once the process has exited.